The document's state is scattered. The file name is a plain string on the main window, handed by reference to the document commands, the applet commands and text recovery. The file's format and the "as last read or written" stamp sit inside the document commands. The modified flag is read straight off the editor's text document. Code that wants the encoding has to ask the commands, and recovery pokes the name and flag by hand. I want one owner for what the open document is: its name, format, modified state and disk state. File handling should behave exactly as it does today.

Today `DocumentCommands` takes a `QString &fileName` that really belongs to the main window's `FileName`. It also keeps a private `TextFormat m_format`, an `EncodedLines m_lines` built over the pane's document, and helpers like `stampFile`, `unchangedOnDisk`, `loadText` and `documentName`. The format leaks out only through the `format()` accessor. Meanwhile `Zarn` passes the same `FileName` string to `AppletCommands` and `TextRecovery`. In `offerRecoveredText` it assigns `FileName` and calls `setModified(true)` on the pane's document directly. So "what the document is" has no single home. Each holder of the string sees the name, but not the format or the disk stamp that go with it.

I'll introduce a `Document` that wraps the pane's `QTextDocument`. It owns the file name, the format, the line encoding tracking, the on-disk stamp and the modified flag. It also offers `startNew`, `opened`, `unchangedOnDisk` and `displayName`. `DocumentCommands` then takes a `Document &` instead of the string reference and keeps only the dialog and message flow. The alternative the code suggests is to keep extending `DocumentCommands`, with more accessors and a setter for recovery. That would make applets and recovery depend on the command object just to learn a file name. Handing out more raw references has the same drift problem we already have. A small model object that everyone shares is the cleaner cut.

The order of operations has to stay as the tests expect. New still asks `maybeSave` first and never reads or writes default.java. It clears the pane and then tells the document it is new under the app folder's default.java. I'll clear the text before the document resets its state, so the modified flag ends up clean. Open must leave the name and text untouched when loading fails, and adopt them only after a successful read. SaveAs must adopt the dialog's name only if the write succeeds. I'll fold that into a single `saveTo` so Save and SaveAs can't diverge. A save that fails, or a Save answer that fails inside `maybeSave`, must keep the old name and leave the text marked modified. Widening Latin-1 to UTF-8 on save must update the document's format, not a private copy.

Outside the commands, `Zarn` creates the `Document` as a child of itself and passes it to all three collaborators. It reads `FileName()` for the compile check and the diagnostics summary. It uses `setFileName` and `setModified` in recovery. `AppletCommands` and `TextRecovery` need their constructors reworked too. `TextRecovery` probably no longer needs the pane at all. Both still need a look to confirm they only read what `Document` exposes.

In the command tests, the fixture drops its `m_fileName` string and holds a `std::unique_ptr<Document>` built over `m_pane->document()`. It hands that to the commands. `cleanup` has to reset the document after the commands and before the window, because the window owns the `QTextDocument` the wrapper refers to. Every read of the name becomes `FileName()`, every assignment becomes `setFileName`, and the format checks move from the commands to the document.

The assertions themselves shouldn't change, because the behaviour shouldn't. The tests still need to pin down the same things. New yields default.java with an empty pane. Open yields the name, an unmodified document and the CRLF or Latin-1 format. Failed or cancelled operations leave name, text and disk alone. SaveAs uses the exact name given. Widening reports UTF-8. A failed Save answer keeps the text unsaved and the question pending.